When the sending port takes a certificate already trusted at its host's inbox port during a send, and the keyring has fallen silent, the program currently saves the whole account. The password then lands in the settings file and the player gets a note about it. No step of the player's confirmed the account, so only the certificate trust should be kept. The password should stay in the keyring and the player should be told nothing.

The dialog test expects the sending port to keep a taken certificate the way any confirmed account is kept. So with `store.keyringSilent` set, a send counts one telling (`told == 1`), because the password went into the settings file. That is wrong. The player confirmed nothing here: the certificate was simply adopted from the inbox port of the same host. Writing the password out of the keyring as a side effect of a send, and telling the player about it, does not fit. Rather than route this through the ordinary save, I want the store to accept the trusted map on its own, likely through a `SaveTrust` that writes only `TrustedServerCertificates`. The test fakes in other files gain such an override. The real settings store probably needs one too, which I still have to check.

The test should pin down three things after the send with a silent keyring. The kept trust for the sending port is the renewed fingerprint. `store.passwordInFile` stays false. Nothing is told. I rename the test to say that the certificate keeps its trust alone. A companion test with a real settings file should check that the password never appears in the file bytes.